Two scene test fixtures each carry their own copy of the same scaffolding: writing an ANSI scene file into a temporary course, loading a TSkStract on a form, recording actions handed to the owner, and finding controls by name. Scene tests should share one fixture, so the scaffolding is kept in one place and new scene tests don't copy it again.

SimpleControlKeysTest and ActionDispatchTest each define Write, Load and a templated Find, and hold TempCourse, ScopedScriptedUi, TSkForm and a QStringList of unknown actions. They differ in two small ways. The list is called actions in one and handedOver in the other. One Load sets OnUnknownAction before LoadStruct, the other after. I'll move all of this into a shared SceneTest header. SimpleControlKeysTest becomes a plain alias of it. ActionDispatchTest derives from it and keeps only its destructor, which calls ProgramExit::Cancel.

I'll settle on the name actions. That means the handedOver assertions in the dispatch tests must switch to it. One dispatch test also declares a local QStringList actions. It would shadow the member, so I'll drop it and let that test append to the fixture's list through its own OnUnknownAction lambda. I still need to check which hook order the shared Load uses. If any test depends on actions raised while the scene loads, the order matters, so the existing tests in both files should still pass unchanged.